The colour-element reader lives in the shader-setup code, so only that code can reach it. The new interface-plane element also needs to read r/g/b/a colours with the ir/ig/ib/ia byte overrides. Both should share one definition so colour parsing stays consistent across elements.

Right now ReadColorElement sits in this file, declared in its header. For each of r, g, b, a it defaults the channel to 1.0 and reads the float attribute. It then replaces the channel with the byte attribute ir, ig, ib or ia divided by 255 when that attribute is present. The plane element being added needs exactly this. Copying it would risk the two copies drifting apart, and including the shader header from a scene element would drag in unrelated render declarations. So I'm moving the function into a shared XML-vector helper under duravo, which the plane element already includes. Here I drop the local definition and include that header instead, and I remove the declaration and its comment from the shader header.

The behaviour has to stay identical. Absent attributes give 1.0, and a present byte attribute always wins over the float one. Callers in this file probably just need the new include to resolve. A test should read a node with only r set, and one with both a and ia set, and check the results against the old rules.